The batched rotation and sine code picks only between SSE2 and AVX2 at run time, so CPUs with AVX-512 leave half their vector width unused. Those CPUs should get a wider path, with results still bit-identical to the scalar forms.

Right now each call groups its angles into blocks of K vectors of W lanes and runs their serial recurrences side by side. The code depends on IEEE add and mul rounding the same in a lane as in a scalar register, with no FMA. The last block is padded with idle lanes (alpha = beta = 0, no sine evaluated) whose results are dropped. Dispatch picks SSE2 or AVX2 at run time. I want a third, AVX-512 choice in the same scheme, reusing the template over V and K. The sizing and idle-lane fill-up should stay unchanged so no angle runs alone.

Two details need care. Compiling with AVX-512 enabled must not let the compiler fuse mul and add into FMA, or lanes stop matching the scalar path. The run-time check also has to confirm that the OS supports the wider registers, not only that the CPU has the instructions. The header comment needs updating to name AVX-512. The speedup figures quoted for the 99-point case, measured against the AVX2 sums and samples, have to be re-measured and corrected. Tests should check bit-for-bit agreement with the single forms on every dispatch path, over call sizes that leave partial final blocks.